On the Statistics page, pressing Estimate calls the library's analysis function directly on the interface thread. A large design (many rows, many factors or many levels) freezes the whole control panel until it finishes, with no sign of progress and no way to stop it. I want the analysis to run without blocking the interface. While it runs, the page should show that it is busy and let the user cancel. A design too big to finish in reasonable time should be refused up front instead of hanging the program.

Today OnEstimate reads the level, checks the choice of variables, copies the trial table, and applies the case selection when it is enabled. It builds a selection table of the chosen columns and then calls the TableFunction synchronously, passing the selection and level_. The result is listed straight afterwards, and the case condition line is added first when cases are checked. Everything runs on the GUI thread, so the page is dead for as long as anova takes.

I'll move the call onto a worker object, CStatJob, and keep a pointer job_ to it on the page. IsBusy() becomes job_ != nullptr. The result comes back through the event loop into OnAnalysisDone, which lists the table the way the old code did. The case line can't be read from the widgets at that point, because the user may have changed them meanwhile. So I'll capture it as casesLine_ when the estimate starts. I'm using a worker rather than processing events inside the call: the library function can't yield, and reentrancy would be worse.

For the interface, the Estimate button becomes a member (estimate_) so I can disable it. A Cancel button and an indeterminate QProgressBar go in the free cells of the condition grid. ShowBusy toggles all three, and EndJob clears the state. Cancel can't interrupt code running inside the library. It only drops the result and frees the page at once, and the thread runs to completion in the background. That is why tests and shutdown need a wait such as WaitForStatJobs before the library is unloaded. OnEstimate also returns early while a job exists, even though the button is disabled. A design-size check runs before launching, so the worst cases are refused outright.

Tests have to wait on IsBusy before reading the output. They should pin down several things: the normal result still lists the same lines; the case line reflects the condition at start; Cancel frees the page and discards the result; a second Estimate while busy does nothing; and an oversized design is refused without starting a job. Teardown must wait for any remaining jobs before calling dlclose.